Opening a chest should take longer when the chest's level is above the player's and less time when it is below, the same way identification already does. It also needs its own tuning values (a base, a per-level increase, a per-level decrease and a floor) so designers can balance chests separately.

Right now Game::GetIdentifyTime is the only level-scaled timing. It takes the level difference as an int64_t so that extreme levels cannot overflow. When the item is above the player it adds the difference times identifyTimeIncreasePerLevel to baseIdentifyTime. When the item is below, it subtracts using the decrease rate and clamps at minIdentifyTime. Chest opening time is handled elsewhere, and the header comment points to GameServices::ChestOpenTime. Its callers need a look so they can be routed to the new timing.

Copying that branchy formula would let the two timings drift apart. So I'm moving it into a helper in the anonymous namespace that takes the base, the increase, the decrease and the floor. GetIdentifyTime then becomes a thin wrapper, and a chest method sits right next to it. GameSystemTuning gains four chest fields that default to zero. Whatever reads tuning keys probably needs the matching entries too. Only the lower side is floored. A higher chest level grows without a cap, and identification behaves the same way.

Tests should pin down the chest base at equal levels, growth above, shrinkage below, and that the chest keys and the identify keys do not leak into each other. Each timing should stay zero when only the other one is tuned.